When module code in an isolated child runs out of memory, nothing stops it before it exhausts the machine. When an allocation fails, the parent sees only a crash (an exception code) or exit code 3 from abort(). The user cannot tell a buggy module from one that needed more memory than it was allowed.

On Windows, the child's module code should be held to the documented memory limit. A run that ends at or near that limit should be reported as "out of memory" with its own exit code, matching Linux. An event loop in the tool also needs to learn of Ctrl-C.

Today runChild puts the child in a job whose only limit is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so module code can commit as much as the system gives it. In the child, prepareChildProcess suppresses error dialogs and installs endOnException. That handler flushes stdout and terminates with the exception code. A failed allocation therefore reaches the parent as an ordinary crash. If it happens inside module code that calls std::terminate, it arrives as exit 3 with no exception at all. Neither path says why.

When a report channel exists, I will add JOB_OBJECT_LIMIT_PROCESS_MEMORY with ProcessMemoryLimit set to kModuleMemoryBytes. A channel means this is a module child, not some other child we start. The parent cannot judge from the exit code whether memory ran out, so the child has to say so on the channel before it dies. In both endOnException and a new SIGABRT handler, I check whether the process is within kMemoryLimitMargin of the limit, and if so write an "oom" line. The abort handler matters because abort() never reaches the exception filter. To measure, I walk the address space with VirtualQuery and sum MEM_COMMIT, MEM_PRIVATE regions. That matches what the job limits. The process memory counters are the obvious alternative, but Wine's leave untouched pages out, so they would under-report. The walk stops if the next address does not advance, so it cannot loop on a wrap.

The crash path must not allocate, since the heap may be what failed. So the line is built once in openReportChannel as the secret plus "oom\n" and kept in oomLine. writeChannel takes a string_view, so passing it creates no temporary std::string. It is declared ahead of the handlers because its definition comes later. writeChannel now returns false when reportHandle is null, and sayIfOutOfMemory also skips an empty oomLine. Together these make a crash before the channel opens harmless.

Separately, the tool is gaining an event loop that must hear about Ctrl-C. On Windows the console handler runs on its own thread. After recording the interrupt, onConsoleEvent will call a stored std::function with the signal number. It passes interrupted.load(), which is the first interrupt recorded, not necessarily the current event. Assignment is not atomic, so the callback must be set before interrupts can matter to the caller. I will document that rather than add locking the handler would need.

This has to move together with other pieces. The header gains kModuleMemoryBytes, kMemoryLimitMargin and the interrupt hooks. runIsolated learns the "oom" line, prefers a timeout over it, and reports exit code OutOfMemory with the stage and the limit in MiB. noteFinished must report "oom" when the child itself exits with OutOfMemory. CallWatch must keep the watched call when an exception unwinds out of module code, so the message can say "in" the right stage. The Linux side uses RLIMIT_AS instead of a job, and that part still needs a look in the same pass.

Tests should cover several cases. A module that allocates past the limit must end with exit 13 and a message naming the stage and "module code may use" the limit. The abort() case must give the same result. A module that crashes far below the limit must still be reported as a crash, not out of memory. A timed-out child must stay a timeout even if it also wrote "oom". Children started without a channel must carry no memory limit. And on Windows, Ctrl-C must reach the registered callback with the interrupt's signal.